When the panel is started with --log, only the file-size-limit signal is set to be ignored before the CSV log opens. The headless logger ignores write-related signals in its own separate way. Both programs should handle failed writes the same way: a full disk or a size limit should show up as a failed write, not kill the program.

Right now this main calls std::signal(SIGXFSZ, SIG_IGN) just before log.OpenCsv opens the --log path. The headless log tool makes its own calls and ignores both SIGXFSZ and SIGPIPE, with a comment explaining why. So the same policy is written in two places and has already drifted. I could add SIGPIPE inline here too, but that keeps two copies that can drift again. Instead I'll put one helper under storage that both mains call. Then <csignal> is no longer needed here.

The call has to stay ahead of OpenCsv so that even the first write cannot end the process. The helper probably also ignores SIGPIPE, and that should be harmless for the GUI. I still need to check that nothing in the panel relies on that signal's default action. A test should set a small file-size limit, log past it, and confirm the write reports failure and the process keeps running.